Correlations and heritabilities that the data cannot define are flagged "undefined" or "below_threshold", yet the summary tables, the printed output and the R tables still show a number for them, usually 0 with an S.E. and P. A reader takes that 0 as a real estimate. These results should show NA, still carry their flag, and get no significance mark. The programs' own reports may keep their 0.

Right now the summary command builds its ResultTables as a const value from the covariance and variance reports and hands it straight to writeResults and the printers. A row flagged undefined or below_threshold keeps whatever estimate the engine produced, usually 0. So printHeritabilities prints "0.00 (0.00)" with a mark, and the CSV writes 0.000000, which looks like a measured zero. I want one shared step, in the result-tables code, that finds those flags and sets estimate, S.E., P and both interval ends to NaN and clears the mark. The analysis run calls it after flagFewLevels, and summary calls it right after buildResultTables, so `tables` can no longer be const. I do this instead of patching each writer separately, so every output agrees.

Once the values are NaN, every consumer has to handle them. The CSV cell code should write NA for a NaN estimate, S.E. or P, where today it writes NaN. The R binding should turn any NaN into NA_REAL. printHeritabilities must not format NaN with %.2f, so in that case it prints the component followed by "n/d!". A test should check that correlations.csv shows "NA,NA,NA" next to the undefined flag and never a 0 row carrying that flag.